Callers of the KeyValues reader have to pass an `english` flag just to pick the language of parse errors, even though the interface language is already an application-wide setting. The reader should take its error language from the current interface language, and every caller should lose the extra argument.

Today `readKeyValues` takes `bytes`, `sourceName`, a `bool english` and optional limits, and the fuzz harness passes `true` twice. It does this in the first parse, which it checks for a `Failure` text that starts with the source name, and again in the re-read with a BOM. Other callers pass `english` through as well: the import and addon code, and the tests. The header already says errors come "in the interface language", so the flag repeats state the translation system holds. The removal fits with other code moving its strings to `Q_DECLARE_TR_FUNCTIONS` and `tr`.

Here I only drop the `true` argument in both calls. The harness checks the message prefix (the source name followed by ':' or ','), not its language, so it holds whatever language is active. The limits argument now falls in the third position. Tests that pick a language need a scoped language setter rather than the flag, and the Russian error test still needs a look.